The folder-drop test class builds and posts the same listing request in two helpers: one that collects a folder's entries and one that finds an entry's id by name. The duplicated code, including the area-dependent endpoint choice, can drift apart. Please make both helpers share one listing path so they stay consistent, with no change to what the tests check.

In TestFolderDrop, both contents and idIn call HttpCurl::instance()->postJson. Each picks "/api/netdisk/list.jf" when area is 1 and "/api/file/list-file.jf" otherwise. Each sends token, parentId and pageSize "1000", then converts the reply with toMap. contents walks the "data" list and records folders as "name/" with 0. idIn passes the map to findEntry and reads "fileId". The request code is copied verbatim, so any change to the endpoint, parameters or page size has to be made twice, and a mismatch would make the two helpers list different things without any test saying so.

I'll add a small private member, listing(area, folderId), that returns the reply map. Both helpers will call it, and each keeps its own interpretation of the reply. I'm pulling out only the request rather than a helper that also parses entries: contents and idIn read different fields, and findEntry already handles the name lookup. A parsing helper would just add another layer. The page-size limit and the area-to-endpoint mapping stay exactly as they are, so no test behavior changes. The existing folder-drop tests are the check: they should pass unchanged, because the same requests go to the same server. I'll also look for other places in this class that build the same listing request inline; those can probably use the new member too.